Sorvo must never write into the player it reads from. Today some exports still can. The check compares path text only, so a second mount of the player at another path gets past it. Photo export does not check its target at all. The scrobble log checks only the folder around the file, not the file path itself. Every export (songs, videos, photos, thumbnails, debug export, scrobble log) should refuse a target that lands inside the player, whether reached directly, through a link or through another mount, and should leave the player's files untouched. Separately, when a folder cannot be made because a file already has that name, the message should say so.

Right now a file-local `InPlayer` decides whether a path is inside the player. It resolves both the path and the player root through `ResolvedPath` and checks for equality or a prefix with a trailing delimiter. As a fallback it compares the cleaned absolute paths. `TCopyDestination` keeps the raw `FPlayerRoot` string and repeats this string work for each level `EnterFolder` walks through. The constructor runs the same check by calling `RefuseFolderInPlayer`. Everything comes down to comparing path text.

That misses a second mount of the same player at another mount point. The resolved path of a folder there shares no prefix with the player root, yet writing there changes the player's files. Resolving links cannot fix this, because the two paths never converge as strings. The answer has to come from what the paths refer to on disk, probably device and inode, and not from their spelling. I want that logic in one shared place, a `TPlayerBounds` in `platform/playerbounds.h` with a free `LandsInPlayer` beside it. Every writer then gets the same rules: links, parts not yet created, and other mounts. Keeping a bounds object in `TCopyDestination` instead of the root string lets the player's identity be worked out once per destination. It is then reused for every level in `EnterFolder` and not recomputed each time.

The scrobble log checks the absolute folder around the file. A path whose last component is itself a link, or that otherwise lands somewhere its folder does not show, slips through. So I add `RefuseFileInPlayer` and have `WriteScrobbleLog` use it on the file path. Photo export has no guard yet. `ExportPhotos` needs the player root as a new parameter and should call `RefuseFolderInPlayer` before building the exporter. Its callers will need updating to pass the root. Other writers, such as thumbnail and debug export, still need a look to confirm they go through these checks too.

The constructor's refusal uses `tr` in the `TCopyDestination` context with the same wording as `RefuseFolderInPlayer`, so the user sees the same message. An empty player root used to mean "nothing is inside". The bounds type must keep that, or runs with no player would refuse every folder. I still need to confirm that in its code.

For the folder that cannot be made: when `mkdir` fails and the path is not a directory, I check whether something exists at the path without its trailing slash. If it does, it is almost certainly a file in the way, and the message now says so. Otherwise the plain message stays. A dangling link reports as not existing, so it gets the plain message, which is acceptable.

Tests should run each CLI command with its output aimed inside the player: directly, through a symlink to the root, and onto existing files such as the song database. Each run should expect exit code 1 and the "inside the player" message. Each should also show that the player's file hashes and the full list of names, hidden entries and empty folders included, are unchanged. A separate case should mount the player a second time and show that writes through that mount are refused as well. That case probably has to skip where mounting is not permitted.